CFPropertyListCreateWithData accepts XML property lists that are not well formed. Today it takes a document whose closing tags are cut off as if it were complete, and it does the same for one that keeps going after its root element. Closing tags are also not checked against the elements they end. Callers such as the saved-state reader have had to add their own "ends with </plist>" check. The reader itself should refuse these documents and report a specific reason through the CFError, such as cut short, trailing bytes or mismatched tag. Callers can then drop their workarounds and show users a meaningful message.

Right now xmlPropertyListIsSafe is the only check that runs before plist_from_xml. It refuses a NUL byte, an unterminated comment or CDATA section, a container that nests deeper than kMaxPropertyListDepth, and a dict key without its value. It also validates integer, real and date text. Only array and dict go onto its stack. It returns true once it runs out of '<' characters, even if containers are still open. Closing tags for string, key and the other leaf elements are never checked. Text or extra elements after the root close are never checked either. libplist goes along with all of this, so a truncated state file or one with junk appended comes back as a plausible dictionary.

I want the check to understand well-formedness, and to explain why a document fails rather than just answering yes or no. So I'll turn it into xmlPropertyListFault, which returns null when the document is good and otherwise a message. CFPropertyListCreateWithData then hands that message to setError with kCFPropertyListReadCorruptError. There will be separate messages for a cut-short document, trailing bytes, a mismatched closing tag, and the existing catch-all of damaged or too deep. The stack will hold every open element by name, so that each closing tag is compared with its own element. Because depth is still measured in containers, I'll keep a separate container count for the kMaxPropertyListDepth limit. Leaf elements should not use up that budget. I'll track whether the root has been seen. Outside the root, only white space, comments, processing instructions and, before the root, a DOCTYPE may appear. A second element, stray text, CDATA or a late DOCTYPE after the root counts as trailing. The same things before the root get the generic message. A stack that is still open at end of input means the document is cut short, and a document with no root at all is refused.

Some smaller points. A leading UTF-8 BOM must be skipped, or the rule that only white space may precede the root would reject it. Tag ends have to skip a '>' inside a quoted attribute value. DOCTYPE can carry an internal subset in brackets, so its end is found after the ']'. A closing tag may carry trailing white space but nothing else. An empty tag name, or one starting with '!', is refused rather than guessed at. selfClosing should only apply to opening tags. For now it reads close[-1] even on a closing tag. A self-closing tag still marks the root as seen but pushes nothing. A simpler fix is already in ReadAupreset: check that the last non-blank bytes are "</plist>". But that misses mismatched tags and a truncated body that happens to end well. It also gives every other caller of the CF reader no protection.

With the reason now carried in CFError, ReadAupreset can drop XmlEndsWithItsRoot and instead append the error description to its failure message. Its header comment and includes need to follow. The CFInternal declaration changes to the new name and return type, and the comment there should say what null means.

The test builds a real XML state and refuses every prefix shorter than the end of </plist>. It also refuses the root followed by a key, by bare text, by a second plist and by CDATA, plus a dict closed by </array> and a string closed by </str>. It still accepts the root followed by white space or by a comment, and round-trips it to an equal dictionary. It also checks that cutting the document at the last </dict> produces an error whose description contains "cut short".